In the waypoint editor, if a field holds something that is not a number, for example a CCR setpoint typed as "1,2x", pressing Apply still goes ahead. A warning appears, but the bad text is taken as 0 and written into the waypoint. With the "all following" or "same content" option it is written into many waypoints. Calibrating the horizontal distance and speed has the same problem.

Wanted: when any of these fields is not a valid finite number, the user sees one warning and no waypoint changes. Apply and Calibrate should only act on clean input.

Today `Uebernehmen_klick` and `Kalibrieren_klick` read each edit field through a small helper, `Zahl`. It passes the text to `Unit_Tools::Zahl_lesen` and casts the result to float. The parse result is never checked, so the command always runs. Judging from the intent, `Zahl_lesen` probably reports bad input and returns 0. That 0 then goes into `E::Atemwerte` or `E::Kalibrieren`. With `Weitergabe::alle_folgenden`, one typing slip overwrites the setpoint or flow of every later waypoint. That is the harm I want to stop.

I'll replace `Zahl` with a helper that reads a fixed array of fields and returns either all values or nothing. It uses `Unit_Tools::Zahl_umwandeln`, which reports success. I also reject non-finite results with `std::isfinite`, so "inf" or "nan" can't get through either. On the first bad field I still call `Zahl_lesen` on that text, only to keep the existing warning the user already knows, then stop. I don't write a second message path. Reading all fields before acting matters. Checking each field inline would still risk a half-built command, and the caller needs one clear "abort" signal. So the helper returns `std::optional<std::array<float, N>>`, and each click handler returns early when it is empty. Only the first bad field produces a message, which gives exactly one warning per click.

In `Kalibrieren_klick`, the lambda passed to `Befehl_ausfuehren` now reads the values through the optional. It captures by reference, which is fine as long as `Befehl_ausfuehren` runs the lambda right away. That still needs a look. `Wegpunkt_zeigen(k)` is skipped on failure because the early return comes first, so the display stays as it was. I need `<cmath>` and `<optional>`. `<array>` should probably be included explicitly too, unless it already arrives through another header.

The test should set a bad setpoint text on a waypoint and click Apply. It should check three things: the message count grows by exactly one, the waypoint's gas number keeps its old value even though the gas combo was changed, and the stored CCR setpoint is still the previous 1.2. That proves nothing partial was applied. A similar check for calibration with a bad distance would be worth adding.